Renaming a goal, or adding a step to a pending goal, marks its whole category as changed. The goal list then rereads and redraws every goal in that category. These edits only alter one row in place, so the list should refresh just that goal's row, which keeps large categories responsive.

Today namesGoalRow, used for renames, calls namesGoal, which calls detail::goalsChanged with the category. Adding a step does the same through namesGoal. The change bookkeeping records only categories, and DBgoalCategoriesChangedSince hands back a set of categories. The list therefore rereads a whole category even when one goal's name or steps flag changed, and its place, priority and views did not. I want a finer mark, detail::goalRowChanged(category, goalId), kept per category in the running and named notes. Inner operations merge it into the outer one the way categories already are. DBgoalListChangesSince then returns both kinds of change, and drops per-goal entries for any category that is wholly changed anyway.

The edge case is a completed goal gaining a step: it reopens and moves, so it must still name the whole category. Only a pending goal gaining a step can be marked in place. Callers of the old query function will need updating, and the list probably needs a single-goal read such as goal() to redraw one row. A test should check that a rename yields only that goal id, and that a category change elsewhere in the chain absorbs it.